When the loader's log file is a symlink, the loader should start a new real log in its place and leave whatever the link pointed to untouched. Today that is checked only for a target larger than the log's size limit. A small target matters too, because the loader would otherwise append its lines to that foreign file.

The existing fault test writes a kept.txt of 1100 * 1024 bytes, links LoaderLog.log to it and installs release 12. It then checks that the log is no longer a symlink, that the server URL line was logged, and probably that kept.txt still holds its original bytes. That size exceeds the log's limit, so the test only guards against the loader emptying the file through the link. A small target takes a different route. The loader would not truncate it but would go on writing at its end, and nothing covers that today.

Rather than copy the whole test body for a second size, I turn it into a value-parameterized fixture that inherits Faults and WithParamInterface<size_t>. The target's length comes from GetParam(), and the suite is instantiated with 100 and 1100 * 1024. The assertions stay the same for both sizes. The link must be replaced by a regular log, the URL line must land in it, and the target must be left byte-for-byte intact. A comment on the fixture says why both sizes are there. If the loader fails the small case, the code that opens the log needs a look too.